`relaytool post` only builds and runs on POSIX, so on Windows there is no way to act as the driver: write page files and send the job notice to the relay's mailslot. It also has no `--help`. It exits 2 for every failure, so a script cannot tell a typo from "no relay listening". If a later page file cannot be read, the earlier pages are already in the spool folder. I want `post` on both platforms, with platform-correct defaults and help text. Exit 2 should mean bad usage or input and 1 should mean a runtime failure, and a bad page should post nothing.

Today `runPost` parses its own arguments in `parsePostOptions`. Any argument without a leading `--` becomes a page, and any `--` word takes the next argument as its value. Unknown names fail at the end of the if-chain. Every error goes through `fail`, which prints and returns 2. The file then makes `publicDir` and `publicDir/TIVORAN` with `::mkdir`. For each page in turn it reads the file and writes it via a temp name built from `::getpid()` and a rename. It optionally writes the queue entry and calls `posix::postNotice`. Every step is POSIX-specific, and because reading and writing alternate, an unreadable third page leaves pages one and two behind.

My plan is to move the platform work behind a driver-side layer: `DriverSide` with `publicDir` and `endpoint`, plus `defaultDriverSide`, `makeSpoolFolder`, `writePageFile`, `enterQueueJob` and `postNotice`. File reading goes in `readFile`. Argument handling goes through the shared `parseArgs` with an `OptionSpec` table, as the `jobs` command is also being moved to. I could keep the hand parser and sprinkle `#ifdef`s through `runPost`. That would leave the temp-name and mkdir logic duplicated per platform inside a command file, and each command would keep its own notion of help and exit codes. The shared parser gives `--help` handling and `kExitUsage`/`kExitFailed` in one place, and `complain` gives a uniform "relaytool post: ..." prefix.

Option names differ by platform. Windows gets `--mailslot` and has no `--queue-status` or `--spooler`, since the directory spooler queue is a POSIX thing here. POSIX keeps `--endpoint`, `--queue-status` and `--spooler`. The usage and help strings are assembled from macros so each platform advertises only what it accepts, including the public-folder default. In `readOptions` the final branch handles `--spooler`. That is the only name left in the spec table by then, so it accepts only `dir:` followed by something and otherwise gives the directory-spooler-only message. Values for numeric options go through `number`, which quotes the bad value the way `jobs` now does. Page operands come from `parsed.operands`.

Ordering matters for the exit codes. A parse failure or unreadable page is usage (2). Failing to resolve the default driver side is a failure (1), and so is failing to make the folder, write a page, enter the queue or post the notice. Defaults are filled before `readOptions` so explicit options override them, and `--help` is answered before defaults are resolved, so help works even where the default public folder cannot be found. All pages are read into memory first, then the spool folder is made only if there are pages, as today. Pages are written as `TIVORAN_<job>_<page>.bin`, numbered from 1.

Edge cases to keep in mind: `--job-id` with an empty or bare `0x` value should still be rejected by the shared `parseU32`, and I should check that it keeps the hex rule the old one had. A post with no pages must still send the notice and create no folder. `--queue-status` without `--spooler` must still be rejected. The notice layout must not move: name at 0 (259 units, NUL kept), job id 520, copies 524, model 528, cut mode 548, 552 bytes in all. I am documenting that in a comment above `buildNotice`.

Tests should pin down these behaviours. `--help` prints and exits 0, and an unknown option exits 2. An unreadable second page exits 2 and leaves no page files. With no relay listening, post exits 1. On POSIX a queue entry appears with the status. The notice bytes at the fixed offsets match the options. The Windows build needs the mailslot path exercised, and the platform helpers in the driver-side layer probably still need their own review.